Detecting trips and stops with fuel currently builds a vector holding one consumption figure for every sample of the period, only to add slices of it up afterwards. On long periods with millions of records this costs memory and time for nothing. Each trip's and stop's fuel should come out the same, to the bit, without a number stored per sample.

Today ConsumptionBySample walks the levels with the drain and refuelling thresholds (down, rdown, up) and returns an element per sample. The trips code sums stretches first + 1 .. last of that vector through FuelBetween. Trips and stops are cut in time order, each starting where the one before ended. So the walk can run lazily, with a class that keeps its state and answers between(first, last) by advancing only as far as last. Its state stays private behind a unique_ptr to a Walk struct, so the header exposes none of the walk's internals. The class is non-copyable because it owns that walk. I prefer this to chunking the vector, which would still store values per sample.

The hard part is runs that are taken back later, such as a drain, a refuelling, or a flat stretch still open at the end. A stretch can end inside one before its use is settled. The walk must settle what it needs before it answers, and keep the same summation order so the results match bit for bit. The trip code becomes a template over a fuel functor, so FindTripsAndStops keeps its vector API. The tests should compare between() with EXPECT_EQ against the element sums in these cases: drain and refuelling, a single whole-series stretch, a late start, flat to the end, absent levels (kLevelGap), and bounds past the last sample.